The screen cropper can save a different region from the one the user selected. When the grabbed screen has more pixels than the overlay that shows it, as on a scaled display, the grab is stretched over the overlay, but the saved crop does not match the marked area. This should hold in full-screen, maximised and normal modes. The cropper and the measurer also set a cross cursor, and it can stay on the application after the overlay is gone. It should be removed however the overlay ends: selection, Escape, leaving, hiding or deletion.

The overlay stretches the grabbed pixmap over its own area. The selection the user drags is in widget coordinates. As I read the current cropping, those coordinates are probably used on the grab as they are. That is only right when the grab and the widget are the same size. With a grab of twice the widget's pixels, a block the user sees at (40,30) sized 50 by 20 sits at (80,60) sized 100 by 40 in the grab. Cropping at the widget coordinates takes the wrong, smaller patch. So the selection has to be scaled by the ratio of grab size to widget size before cropping.

I could avoid the scaling by drawing the grab unscaled. On a high-density screen, though, the overlay would then show only part of the screen, at the wrong size. The user marks what they see, so the mapping belongs in the crop. I need to watch the rounding. The drag end is inclusive: the test drags from (40,30) to (89,49), which is 50 by 20 widget pixels and should give exactly 100 by 40 grab pixels. Mapping the rectangle's edges, not its corner points, should avoid an off-by-one at the far side.

This affects the existing tests that set a known grab and drag on it. They sized the cropper to 400 by 400 while the coordinate picture is smaller. They probably relied on the grab being used one-to-one whatever the widget size. Once the grab is stretched, those drags would hit different grab pixels. I resize those croppers to 256 by 256 so the grab shows at its own size and their expected crops still hold. The save test that never resized gets the same treatment.

For the new selection test I first let grabScreen show the window in each mode. Then I read the widget's real size, build a white grab of twice that with a red block, install it, and refresh the display. After the drag, every pixel of croppedPixmap must be red and its size must equal the block's size in grab pixels. That catches both an offset and a scale error.

The cursor override is pushed when the pointer enters the overlay. It has to be popped on every way out. For the cropper those are a finished selection, Escape (the first action), hide, and destruction. For the measurer they are leave, Escape, hide and destruction. I keep a flag so the cursor is restored once only. An unmatched restore would pop someone else's override, and a missing one leaves the cross stuck. Restoring from the hide and destructor paths covers the cases where no leave event ever comes.

The test is data-driven over both overlay kinds and each ending. It checks there is no override before starting, and that one is present after a synthetic Enter. After the ending it checks the override is gone, using deleteLater for the non-delete rows and a zero wait to let that run. The note editor, canvas and switch tests elsewhere are part of the same round of fixes and probably need no change from this.